When Automatic dialect is set and a server's dialect is unknown, we ask it both ways. If that server answers the A2S info probe, the players and rules still outstanding should be asked again in A2S right away. The answer should not wait on classic requests the server may never answer.

In Automatic mode, a ServerExchange with ServerDialect::Unknown sends the classic requests and, next to them, one A2S info request that only probes. An A2S info reply already fixes the dialect, as the existing "first info reply fixes the dialect" test checks. But Take leaves send empty unless it got a challenge. So the pending players and rules asks never go out in A2S until a later retry, and the caller, which only re-sends when send is non-empty, waits. I want Take to fill send whenever an info reply moves a probing exchange to A2s. Requests() should then show those asks in A2S form too. That way the player search and refresh engine can treat it just like a challenge re-send. This fits better than having callers check Dialect() after each reply.

The test should pin this down. With Players and Rules asked, a challenge first draws the "T:9" answer. Then the source info reply returns nothing, but it sets the dialect to A2s. It should also put the U and V requests into send, with the -1 challenge, 4294967295. Requests() should then match them. I'll also update the header comments on the constructor and Take.